When a PDF's cross-reference table is lost and has to be rebuilt, the page-tree check only flags a leaf page as unreadable if it lacks /Type /Page. But QPDF can keep an object it read at the spot the lost table pointed to, for example "13 0 obj" read there as "3 0 obj". If that object is a proper page, the check passes, and the output shows another page in place of page 1, so that page appears twice. Such a page should be reported as "page 1 cannot be read", just as the number case already is, so output never silently shows the wrong page.

In pageTreeShape, when tableRebuilt is set, a leaf deeper than the root that has no /Kids counts as unreadable only when its /Type is not /Page. That catches the case where QPDF kept a number or other junk at the old table's location. It misses the case where what it kept there is itself a well-formed page. The startxref lands inside "13 0 obj", QPDF reads "3 0 obj" and the page dictionary that follows, and treats that as object 3. Page 1 then silently becomes page 2's content. The /Type test cannot tell these apart. What can is where the object was parsed compared with where the rebuilt table says object 3 lives.

So I'll add a readElsewhere check. It takes the node's getParsedOffset and compares it with the offset of its entry in pdf.getXRefTable(). The table is fetched lazily into the existing stored variable. The check returns false when there is nothing sound to compare. That covers a direct object, a missing entry, an entry that is not type 1 (for example one held in an object stream, where file offsets mean nothing), and a negative parsed offset. The parsed offset points at the value, not at "3 0 obj", so a small allowance beyond the entry's offset is needed. A 64-byte kObjectHeaderRoom covers the numbers and white space. Anything before the entry, or more than that past it, counts as read elsewhere. The new condition sits inside the existing tableRebuilt, depth and no-/Kids test, so intact files are not touched.

The test builds a two-page file. The tree is [3 0 R 13 0 R], filler fills objects up to 12, and object 13 is a real page with its own content. The xref is then cut so the lost table points two bytes into "\n13 0 obj". The test should pin "page 1 cannot be read" and a failing result. I should also check that the existing number case still yields the same message.